Scene 6 fills the whole screen twice before anything in it matters: it draws the sky, blends a full-screen translucent red backdrop over it, and only then draws the gun, which paints over much of that work. I want the scene to stop shading sky and backdrop pixels that the opaque gun ends up covering, so it costs less fill on weaker GPUs. The rendered frame must look exactly as it does now, including the additive shot glow and the bullet and blood passes.

Today `drawScene6` draws the skybox, then `drawOverlayQuad` with the red backdrop at alpha 0xA0, then `drawGun`. `drawGun` places and draws the opaque m47 mesh and, when var1 is above 5, adds the shot mesh additively. The overlay runs with the depth test off, so it blends over every pixel. The gun then overwrites much of that. The order exists only because the backdrop is drawn as a screen-space overlay that ignores depth.

I plan to draw the opaque gun first so it fills the depth buffer. The sky comes next, and it probably rejects covered pixels if it sits at the far plane, though I still need to check how it depth-tests. The backdrop then goes through the new overlay variant, which draws at depth 1 with LEQUAL and no depth writes, so it blends only where depth is still at the far plane. Because the gun is opaque, those pixels end up the same colour either way. The additive shot cannot stay inside `drawGun`, because it must add onto the finished background. So I split it into `drawShot`, which runs after the backdrop and before the bullet and blood. It returns early when part is below 1 or var1 is not above 5, which keeps it to the pistol case. I expect the pistol branch in `drawGun` already selects on part, but I need to confirm the thresholds match. The other route, reordering with a stencil mask, needs more state for the same result.

The overlay must restore the depth mask it found, reset the depth function to LESS, leave depth testing on, and restore the blend mode. Geometry a hair in front of the far plane must still block the backdrop. The overlay test should cover that case along with the untouched-pixel fill and blended behind-draws. For the scene itself, a frame comparison across several part and var1 values, above and below the shot threshold, would confirm the picture is unchanged.